Today, `WaitFor` on the event manager can only be tested in real time: the manager has no way to take a test clock, so checking an hour-long time-out means real waiting. The time-out should run on monotonic time, so that a wall-clock jump neither ends nor stretches it. A matching event should end the wait at once and leave nothing waiting out the time-out or keeping the manager alive. Both behaviours need tests that run fast and deterministically.

Right now the event manager builds each `WaitFor` from a regular subscription: it makes a fresh UUID, subscribes with `kWaitBuffer` and the caller's filters, and returns a result queue of capacity 1. The waiter keeps the manager alive until it has unsubscribed. The only promise is that it ends within `timeout`. Because the manager has no clock of its own, the time-out can't be driven from a test, and its tie to monotonic time can't be checked. The existing `WaiterKeepsTheManagerAliveUntilItIsDone` test still has to depend on real time passing.

I'll give `EventManager` a `common::ClockPtr`, with `common::OrSystemClock` as the default, and create it through `NewManager(clock)`. Waiters will live in their own list. `Publish` will answer any matching waiter before the usual fan-out, so a match no longer rides on a subscription queue. The timer holds the manager and sleeps on the clock, and the answer cancels it at once, so nothing is left sleeping until the deadline. The task manager and the root runtime tests are moving to the same fake clock, so this probably fits a wider change.

The first test needs to pin three things. A 48-hour `Set` jump must not fire the time-out. `Advance(1h - 1s)` must still leave the result empty. The final second must deliver the null event. The second test publishes a match and then drops the bus inside a scope. It must see a non-null event and the manager's weak pointer expire, which shows that the timer is no longer holding it.